When placing an outgoing call, the retry loop keeps resending the call request even after the call has already reached an outcome such as offline, not registered, busy or an error. The user has already been told about it and the call has been cleared. Repeating the request only repeats that outcome. Once the attempts run out, it reports "Failed to start call after 10 attempts". It can also tear down the dialog and completer of a newer call the user has started since. Retries should stop once the call has ended, and a newer call should be left untouched.

Right now _actualStartCall loops up to kPlacingAttempts times. It stops early only when the `initiated` completion is done. If no attempt succeeded and no specific failure was recorded, it sets the generic "Failed to start call after 10 attempts" failure. Afterwards it always calls bus.dropCallInitiatedCompleter() and closes the searching dialog. The trouble is that an outcome like busy or offline clears the call on the bus without necessarily completing `initiated`, so the loop carries on blind. I can detect that the call is over by comparing bus.currentSessionId with the sessionId this task started with. A lambda captured by reference gives the live value at each check. I check it at the top of each attempt, record that the call ended, and break. When it has ended I log the reason and skip the generic failure message, because the user already got the real outcome.

The cleanup also needs a guard. If currentSessionId is set and differs from ours, a newer call owns the completer and the searching dialog, so I return before dropping or closing them. If currentSessionId is empty, the call just ended and no new one exists, and normal cleanup stays correct. The existing release of background waits still runs either way. Tests should cover three cases: a session change mid-retry stops further attempts and produces no failure text; a newer session keeps its completer and dialog; normal exhaustion with the same session still reports the failure.